Painting a zoomed scene gets slow when many boxes sit close together, as a formation of invaders does. Once anything else comes near a box, every zoomed pixel across that box's edges is rebuilt from full-size pixels on every frame. Pixels that a later box paints over are also worked out first and then thrown away. The picture must stay exactly the same as scaling the whole scene. The cost, though, should depend on what actually differs from frame to frame, so that a large marching formation stays smooth at any zoom.

Right now `compose` calls `markAlone`, which gives each box a yes-or-no flag. A box counts as alone when no other item's design rectangle meets the full-size pixels under its zoomed cover, when that area lies inside `area_`, and when it stays off the window's picture. An alone box is copied whole from `aloneLook`. Any other box has its interior copied from `scaledLook`, and its four edge strips go to `scaleParts`, which builds them from full-size pixels. So one neighbour anywhere near a box sends all of its edges down the slow path. On top of that, a box is painted in full even where a later box will cover it.

I want to replace the yes-or-no flag with two finer questions. The first is which items actually reach a box's zoomed pixels. I'll keep `items_` and the cell grid, add `reach_` (the `zoomedCover` of each item), and have `findNear` collect into `near_` the items whose reach meets the box's cover. `seen_` keeps an item that sits in several cells from being counted twice. The alone test then becomes `near_` being empty, plus the same checks on area and picture as before. The second question is which parts of the cover no later box reaches. I'll have a small `cutAway` helper take later boxes' reaches out of a list of disjoint rectangles, `shown_`, and paint only what remains. Only indices below `boxes_.size()` are cut, because labels from `others_` are still scaled afterwards from the scene at full size.

Each edge strip that stays shown goes to `edge`. Where only the window's colour lies underneath, the strip can still be copied from `aloneLook`. I find those parts by cutting the picture's reach and the reach of earlier near boxes out of the strip. Whatever that cuts out ends up in `mixed_`. For the mixed case I could just keep calling `scaleParts`, as the code does now. But invaders moving in step produce the same pixels across each edge every frame. So `madeEdge` caches those pixels in `madeEdges_`. The key holds the box's look, where its corner sits inside the zoomed pixel (modulo `zoom_.den`), where the strip sits within the cover and its size, and then the look, relative offset and size of each box beneath that meets the strip, sorted by index so the key comes out the same every time. On a miss I fill `edgeFull_` with `baseFill_`, copy in the boxes beneath and then the box itself, and scale that with `scale_.direct`.

Caching is only correct when the base under the strip is plain colour. So `madeEdge` refuses, and lets `edge` fall back to `scaleParts` for the mixed parts, in four cases: when `baseFilled_` is false, when the strip meets `pictureReach_`, when its full-size cover runs outside `area_`, or when the strip leaves the client rectangle. Edges over the picture or off the window are therefore still made each time. The cache has to be cleared whenever what it depends on changes. That happens in `fit`, when `setBase` takes a new colour or picture, and when `looks_` grows past 32 and is reset, since a look index would then mean something else. I'll also clear the cache once it holds 4096 entries.

Separately, the banded rectangles' `forEachPart` can compute each intersection directly from the band's top and bottom and the part's sides. With many more small strips now going through it, that saves a `QRect` intersection per part.

Tests should compare the result against scaling the whole scene. They should cover a grid of boxes moving in step across several frames at fractional zooms, so cached edges are both created and reused. They should also cover overlapping boxes where the later one hides part of the earlier, a box next to a label, boxes over the window's picture, boxes cut off at the window edge, and a change of base colour, which must not reuse stale edges.